Converting the parenting-time boxes should depend on the preparer changing a box's text, not on when a key is released. At present a paste, a drop, a deletion, or keys pressed and released out of order can leave a row unconverted, or converted from stale text. A claimant share that is not from 0 to 1 should be refused on every path into the box, not only when it is typed. Whatever way the text changes, the row and the average should match what the box shows.

Today ConvertChildTime and ConvertTimeSharing run on a key release. They take the box's textBefore and return false when the text is unchanged, and that guard is what keeps a share shown to a thousandth from being read back over the nights it came from. In the child window, the share check is wired separately to textEdited, and the conversion only runs after a key. So pasted or dropped text, or a release that pairs with the wrong before-text, slips through. I'll drive both conversions from the box's text-changed-by-the-preparer signal instead. Because that fires only on a real edit, textBefore and the boolean return become pointless, and both functions become void.

Inside ConvertChildTime the share refusal moves to the front: if PercentOfTimeValue_Change refuses, the row is already emptied, so I skip ShowRow and let RefreshAverage count it as 0 nights. Otherwise FitsTheYear, renamed WorkableInSinglePrecision, still refuses a huge pasted run of digits. The header comments need rewriting, and so do the Express screen's comments, since its boxes are read-only. The test of the unchanged-text case goes away, and the conversion tests simply call the new signature.